The test helper that gives each test its own desktop config and data folders leaves XDG_CONFIG_HOME and XDG_DATA_HOME pointing at its temporary folder after it goes away. Later tests in the same process then inherit stale paths. The environment should return to what it was before.

Today the DesktopEnv constructor creates "config", "data" and "none" under its TempFolder. It then uses setenv to point XDG_CONFIG_HOME and XDG_DATA_HOME at the first two. Nothing ever undoes that. Once the object and its TempFolder are destroyed, the variables still name folders that probably no longer exist. Any later test or fixture in the process that reads them gets those dead paths. I want the helper to behave as a scoped guard. It should capture both variables with qgetenv when it is constructed and put them back with qputenv in a destructor.

The saved QByteArray members are set in the member initializer list, so they are filled before the constructor body calls setenv. The destructor body runs before root_ is torn down, so the variables are restored before the folder goes. Copying a DesktopEnv would make two objects restore the same values and share one TempFolder, so I delete the copy constructor and copy assignment.

A test should check that after a DesktopEnv goes out of scope, both variables read the same as they did before it was created.